The local-threshold pass that binarises greyscale images is slower than it needs to be. Its inner per-pixel loop does a 64-bit modulo on every column-sum access, goes through a catch-up loop to advance the running column sums, and divides the window total by 64. I want that loop tightened so it does constant, branch-light work per pixel, with output byte-for-byte identical to today. Separately, the fuzz harness should take the invalid rotation angle from a header byte instead of from the image payload.

The pass keeps a ring of w column sums, where V(j) is the sum of eight vertically stacked pixels starting at j. It slides a window of eight consecutive column sums whose total s, shifted down, indexes blackFrom to give the threshold for pixel i. Today every ring access goes through the columnSum lambda, which does j % w. Each step also calls ensure, a while loop over computedUpTo that brings the ring up to j0 + 8. The limit is computed with s / 64. All of this is correct but costly in the hottest loop of the binariser.

Inside the loop, j0 advances by exactly one per pixel, so the slot being dropped and the slot being filled both advance by one each step. I can keep two slot indices, slotLeaving starting at 0 and slotEntering starting at 8 % w, and wrap them back to zero at w instead of taking a modulo. The catch-up loop is replaced by one conditional update. When j = i - lead + 8 is at least w, the entering slot still holds V(j - w), so I add p[j + 7w] and subtract p[j - w] in place. Below w, the value from the initial fill is already correct. I read the leaving value before updating, because with w == 8 the two slots coincide. Since s is a sum of bytes it is never negative, so s >> 6 gives the same result as s / 64. I also turn the `i + 1 < end` guard into an early break, which skips the update after the last judged pixel exactly as before.

One point needs care. The initial window sum now reads ring[j] for j below 8 directly instead of through % w. That relies on w being at least 8 whenever this code runs, so I need to check the callers and confirm that guarantee rather than assume it.

A test should compare outputs against the current implementation across widths, including w exactly 8 and w just above it, and heights near the minimum, so that end lands near lead. In the fuzzer, the rotation check currently reads data[0] after data has been advanced past the header. I compute badAngle from data[2] before advancing, so the check no longer depends on a payload byte that may be absent.